An action whose instrument work is cut off by a disconnection leaves a worker that can still finish later. If that late end arrives after a reconnection, while a newer action is running, it must not disturb the newer action. It must not clear the busy flag, close the newer action's wait window, or take the instrument's popup away. This needs a regression test. The test should show that the orphan's late completion and its release leave the newer action busy and its window up, and that the newer action still ends normally and can be undone.

The action tests use ProbeAction. It counts performs, undos and finishes in a shared ProbeLog and checks that its 4096-entry data buffer stays intact. The existing disconnection test covers one case: a cut-off action followed by the application staying usable. It does not cover the orphaned worker's completion landing in the middle of a newer action. Nothing in the log says when the orphan itself is let go. So a test cannot wait for the exact moment the old completion has run and the action object has been destroyed.

I will add a destroyed counter to ProbeLog. The ProbeAction destructor will increment it after zeroing its data. The counter then marks the point at which the orphan is gone for good. The test can pump messages until that point and the newer action's wait window have both been reached, and only then make its assertions. That is better than a fixed delay, which would be flaky on a loaded machine.

The scenario runs in this order:
- Hold replies to the long-work method and start "Orphan" as a long call.
- Wait until the held reply is pending, then close the device.
- Pump until the application is disconnected and no longer busy.
- Release the held replies and wait until the workers are idle, without pumping messages, so the orphan's completion is still queued.
- Reconnect, pause, take a mark in the instrument's calls, and start "Newer".

Holding back the message loop is the key step. It makes the old completion and the new action overlap for certain.

While Newer's window is up and the orphan has been destroyed, the test checks four things:
- The window is not gone.
- The application is still busy.
- finished is still 1, the orphan's.
- No "popup '' -1" call appears in the instrument's calls since the mark; the check uses std::count, hence the algorithm include.

Then, after WaitForTheEnd, the test checks that:
- The window is gone.
- finished is 2.
- The data is intact.
- The undo description is "Newer".
- The last bracketed call is the popup clear. That proves the clear comes from the newer action's own end.

Finding the newer window by scanning alerts.mSeen for the title "Newer" relies on the wait window sharing the action's title. Other tests, such as the import test's Questions helper, probably need to tell wait windows apart from real messages for the same reason. That change sits alongside this one. Whether the application already ties busy tokens and wait windows to each action, as the BeginBusy and EndBusy tokens in the backup panel test suggest, is what this test will confirm.